When `convert` writes to a place the system refuses (a full disk, for example), the user should get exactly one error line with exit code 1: "Erro na gravação do arquivo NAME: REASON", where REASON is the system's own wording. That should hold for every output kind: gvp, prn, txt, htm, pdf and png from a text report, and qp3, pdf and png from a prepared report. Today the report depends on what the engine happened to say and on leftover error state from earlier writes, so the message is not reliable and some kinds may not say it at all.

Right now `OneLineMessages` keeps the output path and, on any error message, checks `AtomicFile::lastError()`. That value is process-wide and every failing AtomicFile stores into it. When it is non-zero, the engine's text is swapped for `writeFailedMessage`. Separately, `ErrorCounter` counts errors to decide the exit code. Because the value is global, an error left over from an earlier failure can rewrite an unrelated message. It also says nothing about whether this particular write failed. `writePageImage` returns void, so a failed picture probably cannot turn into a failure code. I will drop the global and hold error messages only while a write runs, in a `WriteMessages` interaction. Once the outcome is known, a system-call failure becomes the one converter line and the engine's words are discarded. Otherwise the held messages pass on unchanged. Exit codes will come from an `Outcome`, and a cancelled run will say "Operação cancelada.".

`OneLineMessages` then only joins the "WHAT\r\rArquivo: NAME\rREASON" layout. `writePageImage` has to return a code, and `printTextReport` no longer needs a counter. The test writes all nine case/kind pairs to /dev/full, which accepts no byte, so every write fails. For each pair it expects exit code 1 and exactly one message ending in "No space left on device". If the system has no /dev/full, the test is skipped.